In the curl-based REST transport source, the definitions of the response-size limit helper and the "response too large" message builder sit between the constructor and the destructor. This splits the object-lifecycle code and the handle-pool code apart for no reason. It makes the file harder to scan and review. The two helpers should be grouped just ahead of the request path that probably uses them, and lifecycle code should stay together. Behaviour, limits and the Portuguese error text must not change at all.

Right now the file defines the constructor and then, before the destructor, `MaxResponseBytes` and `ResponseTooLargeMessage`. After the destructor come the handle-pool routines, including `GiveBack`, which resets the curl handle and pushes it onto `FIdle` under `FMutex`. Then comes `Perform`. So a reader going through the class meets construction, then response-size policy, then teardown and pooling, then the actual request. The two helpers have nothing to do with lifecycle. They are almost certainly used from `Perform` when the body grows past the limit, so that is where they belong.

I'll move both definitions as they are to sit right after `GiveBack` and right before `Perform`. I'm not restructuring them. `MaxResponseBytes` still returns `FMaxResponseBytes` when it is positive and otherwise falls back to `TSystemSettings::MaxResponseBytes()`. `ResponseTooLargeMessage` still formats the limit in MB when it divides evenly by 1024*1024 and in bytes otherwise, and names the `MaxResponseMB` key of the `[REST]` section plus `TSystemSettings::FilePath()`. I could move them into an anonymous namespace or a separate unit, but `MaxResponseBytes` reads a member and both are declared on the class. Changing where they live or how they are declared would touch the header for no gain. Reordering the definitions inside the .cpp touches nothing else.

Since these are out-of-line member definitions, their order in the file has no effect on compilation or linkage. No callers or header declarations need to change. Nothing new needs testing. Existing tests that check the size limit and the exact message text should pass unchanged, and it is worth running them to confirm the text did not shift during the move.